The layering test, which checks that source includes only point down the layers and that feature folders never include each other, has grown much longer than what it checks. Path bookkeeping, early-continue branches, a separate line counter and many QStringLiteral/QLatin1Char wrappers bury the actual rule. I want it cut down to something a reader can take in at a glance. It must still report the same problems in the same message format: a folder in no layer, and an include that points up or sideways with file and line.

The test walks every *.cpp and *.h under the source root. It skips files directly at the top, such as main.cpp, and counts the rest. It looks up the folder's layer in kLayers. If the folder is in no layer, it records "folder '…' is in no layer" and moves on. Otherwise it opens the file, asserts that the open worked, and reads it line by line with a separate lineNumber. For each line that matches the include regex, it checks the captured top folder. Its own folder and anything outside the layers (Qt or system headers) are ignored. A target at the same or a lower layer index is recorded as "sideways" or "up". None of this is wrong. There is just far more ceremony than rule, and I am trimming the neighbouring tests in the same spirit.

My plan is to fold the skip conditions into one positive test: target != folder && targetLayer >= 0 && targetLayer <= layer. A line without an include gives an empty capture. That only works if layerOf("") returns -1, which it should because no layer lists an empty name. I also want the counter to become the for-loop variable starting at 1, which keeps the numbering identical. Putting layer >= 0 in the loop condition replaces the early continue for unlayered folders. Such a file is still reported, then reads nothing. it.filePath() replaces keeping the returned path around. The small kLayers brace change is purely cosmetic.

I am dropping the QStringLiteral and QLatin1Char wrappers in favour of plain literals and chars, because this is a test and speed does not matter. That depends on implicit conversion from const char*. If the build defines QT_NO_CAST_FROM_ASCII anywhere for tests, this stops compiling, so that still needs a look. The wrappers around the "sideways"/"up" ternary go too. Both branches are then const char*, and they pass into arg() the same way.

The explicit QFile include comes out, but QFile is still used. It probably arrives through another Qt header here, and I must confirm it still builds rather than assume it. I am also removing the ASSERT_TRUE on open. Files come straight from the directory iterator, so I expect them to be readable. Still, a failed open would now give a less direct signal, and I want to be clear about that.

The test's verdict should not move. The EXPECT_GT(files, 20) guard against a wrong source root stays. The joined report stays, now joined with '\n'. A quick check that it stays honest: temporarily add an upward include in some lower-layer file. The failure should name file, line, both folders and "up", exactly as before.